The checks that keep a trace from harming other people's files in a shared directory like /tmp (refusing a FIFO another user planted, or a regular file with other hard links) run only inside TraceFile, after opening. Any other caller of path opening skips them. They also cannot be tested without real files owned by another user. TraceFile also needs to be told the trace format just to reject a non-regular WAV target. I want opening a trace path to enforce these rules itself, with the decision testable from plain stat data.

Today openTracePath just returns what the Walk produces: the open file and the stat of its directory. TraceFile then fstats the descriptor and uses its local helpers sharedSticky and trusted to refuse foreign FIFOs and multiply linked regular files. It also uses the Access enum to refuse a non-regular file for Overwrite. An fstat failure is ignored there: the zeroed stat simply reads as "not regular". So the rules belong to whoever opens the path, and only TraceFile obeys them.

I'll give TracePath an entry stat next to dir. The Walk leaves it empty, and openTracePath fills it with fstat, throwing an Error with a GPIO_TRACE remedy if that fails. It then asks a new free function, refusal(path, dir, entry), and throws what it returns. Returning std::optional<Error> rather than throwing keeps the decision pure, so tests can feed it hand-built stat structs. The remedy text goes through a shared constant so both messages read the same. Since the declaration needs Error, the error header probably moves into this file's header. The conditions stay exactly as before: a shared directory is sticky and world-writable. A FIFO must be owned by the effective uid or by the directory's owner. A regular file must not have st_nlink above one.

Elsewhere, TraceFile drops Access and its checks and reads regular_ and lockability from opened.entry. It also exposes regular(), and WavTrace refuses a non-regular file itself. VcdTrace just passes the path. Tests should cover refusal over shared and unshared directories, FIFO ownership by self, directory owner and stranger, and link counts of one and two. They should also check that a WAV trace to a FIFO is still refused.